The project backup window can still end up copying files over the site it is meant to back up. The folder it suggests at the start lies above the site, and the check before copying only refuses folders inside the page's own folder. It misses targets above the site, folders of linked files kept outside it, and targets that hold symbolic links. The backup should start from a new folder beside the site and refuse any unsafe target before it writes a single file. The list of files it did not copy can grow taller than the screen and hide the OK button, so it must always fit on screen.

When the window first activates, `Form_Activate` takes the folder that holds the page's folder and presets it as the target. That is above the site. In `CopyBackupFiles` the only guard is `LiesInsidePageFolder(target, …)`, which refuses sub-folders of the page's folder and nothing else. So the suggested starting place passes the check even though copies written relative to it can land on the site's own files. A style sheet in a sibling folder, a start page one level up, or a symbolic link already in the target lets a copy land on a real file or outside the target. `CopyThroughTemporary` just concatenates `target + '/' + relative` and follows whatever is there.

I don't want to patch the old check; I want to replace it with one that looks at the whole transfer. I build the `TransferPlan` before touching anything and ask `BackupTargetProblem` with the plan, the file list, the page and `SiteRootFolder`. It returns either a message naming the folder and the site file or link that would be hit, or nothing. Only then do I disable the buttons and start. Each copy goes through `CopyFileBelow` against the canonical path of the target, so a link met during the copy still can't send a file elsewhere. Handing the user a better message while keeping the naive concatenation would leave the race open.

For the starting place, a fixed "parent of the page" is wrong in principle. I ask `NewBackupFolderNames` for candidates beside the site and actually create the first one `mkdir` accepts, so the tree view can show and select it. An existing name makes `mkdir` fail and I move on to the next candidate. The folder is remembered in `m_madeFolder`, and `done()` calls `rmdir` on it. That only succeeds when the folder is empty, so a finished backup stays and an abandoned one leaves no litter. This needs `m_files`, so it has to run after `StartCheck`. `StartCheck` processes events and the window may be gone afterwards, so I hold a `QPointer` and skip the preset if it died. The preset also backs off when closing, when still collecting, or when no page is open.

The not-copied notes went through `MsgBox::exclamation`, which grows with its text. I'm replacing it with a small dialog that puts the list in a read-only, non-wrapping `QPlainTextEdit` with the warning icon and one OK button. I size it from the widest line and the line count. The width is capped at nine tenths of the available screen and the height at three quarters, leaving room for the window frame. I place it centred over the parent, then clamp it inside the screen. It carries object names so a test can find and answer it. `accept()` after it now runs only if the window still exists and isn't closing, because the user can close it while the box is up.

The new headers are just what the dialog needs. The old `LiesInsidePageFolder` probably has no callers left and its tests go away. The transfer plan gains the target check, the folder naming and the copy-below routine, each needing its own tests.

Tests should pin down each refused target with its exact message. That covers the page folder, below it, above it, a link into the site, the folder of a linked style sheet, a start page above, and links to the victim inside the target. The accepted cases need pinning too. A real site's tree, compared by mode, content hash and link target, must be unchanged after attempts into bad folders. A very long not-copied list must leave the dialog and its OK button inside the screen.